When a bulk-OUT transfer to a device that is still plugged in stalls or fails with a transport error, the station has to treat it as a failure of that one request and nothing more. It must not mark the device gone, and it must not ask for the interface to be turned off. The endpoint should be reset so that the next message reaches the chip whole. Today no test pins this behaviour, so a regression could go unnoticed and a single transient error could take down the whole pipe.

The bulk-OUT pipe tests already cover a failed request sending no further slices and short transfers continuing. They do not say what a stall or a plain transport failure means for the device as a whole. The risk is that the pipe reads any failed URB as the device leaving. That would set DeviceGone, or raise InterfaceOffRequest, and stop serving a chip that is still on the bus. It could also go on without resetting the endpoint, so the chip stays halted or stays mid-message and mixes the next message into the failed one. The bulk-IN side gets a matching stall test through a StallOnceDevice wrapper. For bulk-OUT I can use the chip's endpoint script directly, with kStall and kFail each armed for one transfer.

I plan to loop over both kinds in one test, since the expected outcome is the same for each. For every kind the test records EndpointResets before the failure. It checks that the failed send completes with a non-success status and that DeviceGone stays clear. It then sends a second message, expects STATUS_SUCCESS, and expects exactly one more endpoint reset. It also waits for station_bulk_out().Completed(3) to grow by one, which shows the following message arrived intact and was not glued to the broken one. A counter carries across both iterations, so the stall case cannot leave something behind for the fail case. At the end the test asserts InterfaceOffRequest was never raised. Seeds change with each message so the patterns stay distinct.